The reader has no way to honour Aozora Bunko annotations such as ［＃…］ headings. Today those notes are always shown as footnote marks, so a book like kokoro.txt displays 上　先生と私④ instead of a real heading. Users want an option, labelled 青空文庫の注記を使う, to lay these notes out properly. Whether a text uses Aozora markup depends on the book, so the choice should be saved with each book and reopened the same way. A book opened for the first time should start with the option off, whatever earlier books used.

The per-book state is read and written through a fixed, table-driven sequence, and these tests pin that sequence exactly. For a new book, ReadBookState reads the texture and colour keys first, then Mirvo/CurrentPage, then the layout and font keys, ending the Config part with Config/IndexChar, and finally Mirvo/ClipCount and the clips. SaveBookState writes CurrentPage, the Config keys up to Config/IndexChar, then the clips and ClipCount last. A new book resets book-scoped fields to the book defaults: RowCount 10, RowBytes 50, UseComment true. Global fields such as ChangeSpeed and BKStandFolder are left as they were.

I need a new boolean setting for using Aozora notes. It has to reach the formatter, which probably means a new last field in FormatOptions built by FormatOptionsOf. It also has to be a book-scoped Config entry in the settings table, next to UseComment and IndexChar, with default false and a "--aozora 0|1" command-line form. Making it book-scoped is the point. A plain text with a stray ［ should not suddenly be reformatted because the previous book needed the notes. I could keep it global only, or handle it outside the table with ad hoc reads. But the table already drives read order, write order, defaults and the global/book split, so one new row is the smallest change that keeps all of that consistent.

Because the new row sits in the table, the book file reads Config/UseAozoraNotes right after Config/IndexChar and before the clip count. It writes it right after Config/IndexChar and before Mirvo/Clip1. The global file reads it last, after Config/BKStandFolder, and writes it at the end of its Config section. The two position pairs in the row, {15, 15} and {16, 15}, are probably those read and write slots. I still need to check how the table orders entries so the position lands exactly there and nothing else moves.

The main edge case is a new book while the current settings have the option on. The new-book test should set UseAozoraNotes to true beforehand and expect it to be false after ReadBookState, just as it does for RowCount and UseComment. Next to that, ChangeSpeed and BKStandFolder should keep their values, which confirms the new key does not disturb the global ones. Existing book files without the key should read the default, false, so older books keep their current look. A file written back without bookmarks should now contain UseAozoraNotes=0 after IndexChar=◎. The page-nine round-trip text changes accordingly.

Elsewhere, the option dialog needs a checkbox with the label 青空文庫の注記を使う(*). The asterisk probably marks settings that apply only at re-display. The main form's page list and text should change on F5, not on OK, and the value must survive in both the book INI and the global INI on close. The formatter's handling of the notes and the move of markup helpers into their own header belong to the same work. I should check that shared callers of the old CodeOf still compile.

The book-state tests should pin three things: the exact read sequence including Config/UseAozoraNotes, the exact write sequence with it before the clips, and the false default for a fresh book overriding a true current value. The global-settings tests should pin its place at the end of the read order and in the first-start file. The dialog test should cover the visible behaviour: unticked at first, unchanged until F5, then real headings (114 page-list rows for kokoro), and saved in both files.